When the library index cannot be created or opened (for example, because the data folder is unusable), the window still lets the user check what is on the PC. The check then reports everything as "not on the PC", which is misleading. Instead, the On-PC column should stay blank, and asking to check should show an error explaining why the library cannot be used. Nothing should be sent to the keyboard.

Today checkOnPc in the PC link form goes straight into frame_->run with MsgStr::Receive and lists the keyboard, even when library_ is null because opening the index failed. With no index there is nothing to compare against, so every slot ends up looking absent and the user gets a confident, false "0 not on the PC". The form probably already records why opening failed in libraryProblem_. So the simplest honest behaviour is to guard at the top of checkOnPc: if library_ is null, call showError with "The library cannot be used: %1" filled with that problem, and return before any traffic. I prefer failing early over letting the fetch run and then ignoring its results, because talking to the keyboard for nothing wastes time and looks like work.

The test needs a library that genuinely cannot open. I make XDG_DATA_HOME point at a plain file so no index can be created there, then start the window. It should pin three things. First, the On-PC cell for the first row is empty rather than a guess. Second, checkOnPc raises exactly one message box whose text starts with "The library cannot be used: ". Third, after clearing rig traffic, nothing is sent from the program.